The page-range parsing and page-taking declarations in this header sit in the global namespace. That invites name clashes with other libraries linked into the same program. They should live in the project's own namespace, tovel, like the rest of its code.

The header declares ParsePageRanges, which turns a range text such as "1-3,z,r1" into 1-based page numbers for a file of a given page count, and TakePages, which marks the objects still needed when keeping only some pages of a TSmartPDFDocument. Both are free functions at global scope. Generic names like these can collide with symbols from other code in a PDF tool. I want them inside namespace tovel, wrapping everything after the includes and closing at the end of the file.

Opening the namespace after the include of merge/SmartPDFDocument.h keeps that header's contents out of it. Whether TSmartPDFDocument and TObjRef are already in tovel still needs a look. If they are global, unqualified use inside tovel still resolves. The matching source file has to wrap its definitions in the same namespace, or linking fails with undefined symbols. Callers need to qualify the names or add a using-declaration. Behavior doesn't change, so the existing tests for range parsing only need the new qualification.